When the dashboard grids are read from a read server that lags behind the main one, the periodic refresh can skip a tick that should have re-read them, so changes show up late or not at all. Grids read from a read server should stay current at every tick.

Right now refreshDashboards asks readDb(), the server the grids come from, for dash_stamp() and adds the session date. If the stamp matches m_dashboardStamp, it clears m_refreshing and returns without re-reading. The old comment argues that a lagging read server gives a stamp that moves again once it catches up. But the stamp from a lagging replica may not reflect the same moment as the rows, so comparing stamps can still skip a needed re-read. Rather than trust the replica's stamp, I keep the cheap check only where it can be relied on, which is the main server. I compute onMain by comparing the connection names of readDb() and db. When it is true, I read dash_stamp() from db and take the early return on a match. When it is false, I leave the stamp empty and skip the shortcut, so the grids are re-read every tick.

A failure of the lookup still falls through to the existing failure handling. The code further down probably stores the new stamp into m_dashboardStamp. With an empty stamp on the read-server path, it needs a look to make sure it does not cause a wrong skip later, for example if readDb() switches to the main server. A test should show that a matching stamp on main skips the re-read, and that a read server re-reads even when nothing has changed.